The game window still starts from hard-coded defaults and forgets its settings between runs. Player names, field and background pictures, and the Parameters-menu state should come from the settings store and be kept there. The menus should gain saving, loading and reset items, and the window test's list of not-yet-offered items needs updating to match.

The test currently asserts that "Найти ход", "Загрузить игру", "Сохранить игру" and "Все по умолчанию" are absent, because the window had no commands behind them. Now the window is being built from the settings store. The game menu gains file items via BuildFileItems, and the Parameters menu gains "Поверх всех окон" and "Все по умолчанию". So those names must leave the absent list. The "Все по умолчанию" item is enabled only when the store is writable. The stay-on-top item is enabled only when StartStandard is set.

The absent check stays useful only if it names items that still have no backing. Those are probably music, the start options, minimize-to-tray, the "don't hide windows on minimize" option, and "Другая". I should check against the menu builders that none of them is created yet. The existing shortcut checks for "Нет хода" (F3) and "В конец" (F10) still hold, so they stay as they are.